When a photo is copied into the patient's folder, the code picks a free file name by adding " (n)" before the extension. Print-to-PDF now needs the same naming, and it should not be written twice. The photo copy must keep its behaviour: an identical existing file is reused, and a clash gets the next free numbered name.

Right now destinoLibre builds the candidate names itself. It keeps the chosen file name for n == 1. After that it uses completeBaseName, then " (n)", then the suffix with its dot, and an empty suffix adds no dot. It returns the first path that does not exist or whose bytes match the photo. The print code is moving its PDF proposal into the "Informes" folder and calls a shared rutaLibre from NombreArchivo.h, so I reuse that helper here instead of keeping a private copy of the loop. The printer device also drops its own numbering, outputFileFor, because every copy now goes into one file.

Only the acceptance test is specific to photos. I pass rutaLibre the folder, elegido.fileName(), and a predicate that accepts a path when it does not exist or when leer gives back the same bytes. The print caller passes no predicate. I still need to check that rutaLibre numbers from 2 and treats suffixes the way the old loop did, since names like "foto.tar.gz" and files with no extension depend on that. A test should pin down that an identical existing file is reused, that a different file leads to "name (2).ext", and that a file with no suffix still gets a numbered name.